Several lines in the runtime tests run past the project's column limit: the wrapped-entity conversion call and the initializer list of registrars in the dispatch-table test. The test file should be reformatted to match the formatter's output, as the rest of the runtime code is, so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file has two statements that the formatter would wrap today. In WrappedEntitiesConvertLikeTheirRecords, the declaration of fromWrapper calls MSRPRuntimeEntityConverter::runtimeValueFromRuntimeEntity with the wrapper, nullptr and error all on one overlong line. In DispatchTableHoldsTheClaimedCodes, the range-for over a std::initializer_list of the runtime's commandRegistrar() and MSRPCommandRegistrar::builtIn() is also a single long line. The same reflow is going through the other runtime sources. There, signatures like runtimeValueFromRuntimeEntity are being joined or rewrapped up to the longer column limit, and over-long call sites are being broken. So this file just has to line up with the formatter's output.

I keep this to whitespace only. I break after the '=' in the first case, and inside the initializer-list braces in the second, with continuation indentation, which is how the formatter lays these out. I won't hand-align anything differently, because the next formatter run would undo it. Nothing semantic moves: the same expressions, the same order of registrars, the same assertions. No new test is needed. The existing tests should simply still compile and pass, and the format check should come back clean.